While a short flash message is on the sound notice, any new description the window sets for itself is dropped, so screen readers keep announcing a stale one. Only a real "no sound output" problem should hold back the window's own description.

Right now setPlainDescription stores the description in m_description but passes it to the parent only when the notice is not visible to the parent. The notice becomes visible for two reasons: a sound problem from m_outputs->soundProblem(), or the passing m_flash text. The flash does not speak for the whole window, yet while it is up the visibility test swallows the new description. I would rather not infer intent from visibility. refresh() already works out whether there is a problem, so I will keep that answer in a member, m_problemShown, defaulting to false, and test it in setPlainDescription.

The flag has to be set in refresh() before its early return. Otherwise an unchanged text could leave it stale when only the cause changed. Still to check: what refresh() does to the parent's description when the problem clears, so that m_description comes back. A test should flash a message, set a new description, and expect it on the window. Then it should raise a problem and expect the description held back.